When a PNG (or other) output sink of the demo cannot write, for example because its target folder is missing or a regular file sits where the folder should be, the run keeps going. The user learns nothing clear at exit about what was lost. The failure should show up on standard error during the run as an error under glog's default settings. The exit statistics should also list each view and sink that dropped frames, with the count. That way a silently incomplete frame sequence gets noticed.

Today TesmoStream builds its sinks through tesmo::VideoWrite::Create from each enabled "video_writes" map and keeps only the objects. At exit the demo prints the live reader's statistics and the perf table, and nothing about sinks. A sink whose writes fail just loses frames. The sink side probably has to log each failure at error severity, so that glog's default stderr threshold lets it reach the console. It also has to count the lost frames behind something like FailedFrames(). That part still needs a look.

For the report I want a readable label per sink next to its view name. So when a sink is added I keep a parallel label vector. The label is the node's "type" plus the first string-valued key among prefix, filename, addr, shmem_id and name. The factory has already checked that "type" is a string. The stream exposes only the sinks with a positive count. TesmoApp prints a "Sink write failures:" header once, then one tab-indented line per view and sink. Nothing is printed when no sink failed. I also fold the three exit prints into one helper, so the report sits after the timing table.

The test runs the demo the way a user does. GLOG_log_dir points into the temp dir, and the test points a_view's prefix first at a missing folder, then at a plain file. Both cases hold even when run as root. It checks that stderr carries the "Can't write frame to" message on an 'E' line. It also checks that the output after "#CALLS" reports a_view losing exactly as many frames as b_view wrote, since both views are published every tick, and that b_view is never listed.